Downloads fail in bursts once the service starts pushing back. A throttled answer (HTTP 412, or code -412 or -352) fails the request at once, and every queued task after it fails the same way. The user sees a bare code with nothing saying what it means. Requests also go out without the device identity a browser would send, and stream addresses for ordinary videos come from an endpoint the service increasingly refuses. The client should wait and try again a few times, give a clear message when it still cannot get through, and let the queue wait instead of failing task after task.

Right now `apiGetBody` sends a GET with the login cookie and the referer, inside the client's time limit. It returns the body, or fails with "网络请求失败: …", the read error, or "接口返回 HTTP %d". Nothing is tried again. A 412 is just another failed status, and a -352 or -412 inside a 200 body goes back to the caller as an ordinary code. For videos, `fetchPlayurlRaw` builds an unsigned `/x/player/playurl` address. `playurlFromAnswer` turns any non-zero code into a plain `fail(...)` carrying the message and the code. The client sends no device cookies and signs nothing, so the service probably treats it as a suspicious caller and throttles it sooner.

I want the retry logic in one place inside the client, not spread over callers. A private `answer` runs the request for both `apiGetBody` and a new `signedGetBody`. It takes a function that builds the address, with a flag that asks for fresh signing keys. On a throttle it waits for each pause in `ServicePacing::throttleWaits`, two and five seconds by default, so a request gets three tries. If every try is throttled, it fails with a fixed Chinese text plus the code. A public `isThrottled` recognises that failure anywhere in the error chain. `refusalError` puts a plain sentence in front of the service's message for codes users meet often, so callers such as the playurl decoder stop showing bare numbers.

The signing keys come from the nav answer and are kept per day. The day comes from an injectable `now`, so tests control the clock. When a signed request gets -352, or an answer that holds only a voucher, the keys are asked for again once; if I refreshed on every failure, a persistent throttle would turn into a loop against nav. Device cookies are read from a `DeviceCookieStore` or asked of the service once. `device_` is an optional so the client can tell "not yet asked" apart from "asked and got nothing", and does not ask again on every request. A client without a store sends no device cookies, which keeps other uses unchanged. The client is used through const references, possibly from the queue worker and the UI at once. So the cached key, its day and the cookies are mutable members behind `mu_`.

The pauses must respect `cancel`, and I still need to check how `net::Client` lets a wait end early when cancel is set. A throttled 200 body also has to be read for its code before it counts as success. That means a non-JSON body must still pass through unchanged to callers that decode it themselves.

Other code needs matching changes. `fetchPlayurlRaw` switches to the signed `/x/player/wbi/playurl` for videos and falls back to the old endpoint on -403 or -404. `Core` wires the store to the settings. The task queue gets a `holdOn` hook: when a run fails with a throttle error, the queue puts the task back in its place and pauses for sixty seconds instead of failing every task after it. The test fixture sets short pauses through `setPacing` so the cases stay quick.

Tests should check the following:
- A request throttled twice succeeds on its third try.
- A request throttled every time fails after exactly the configured number of tries, and the error satisfies `isThrottled`.
- The key is fetched once per day and refreshed once after -352.
- Device cookies go out on requests and are saved to the store, then reused without asking again.
- Cancel cuts a wait short.
- The playurl fallback is taken on -403 and -404, and on no other code.